In the building cooling-load report, the monthly chart draws twelve month lines whose colours are too alike, so the months cannot be told apart. Each month should be distinguishable by its colour and by its line dash. This matters most when the report is printed in black and white.

Today DruckDokument::DiagrammReihe writes a series line with the text, decimals and type. If farbe is not -1, it also writes a colour. It has no way to ask the renderer for a dash. A caller that wants twelve readable month lines can only vary the colour, and colours that sit close together in one family blur together. The renderer probably already reads a dash key on a series, but I still need to check that "strich" is the name it parses and that 1 to 4 mean dashed, dotted, dash-dot and dash-dot-dot.

I'll add a trailing parameter, strich, that defaults to 0 and writes nothing at 0. That way every existing caller and its output stay the same. This mirrors how farbe is left out at -1, so the document only grows the key when a dash is actually asked for. The header comment needs to list the dash values, and the building chart then passes a colour and a dash for each month. A test should check that a series with strich 0 has no "|strich:" part, and that a non-zero value is written after the colour.